When `kest convert` writes into a folder that already holds a data set of the same name, a failed conversion destroys that earlier data set. The converter writes its files in place. If it fails part way, for example because it cannot create the stylesheet, the cleanup removes the new partial outputs, and the old data and schema files are gone with them. A failed conversion should instead leave the earlier data, schema and stylesheet files exactly as they were, with no stray files behind. Readers of that data set should not see half-replaced files while a conversion is running.

Today `convert` prepares the converter call, sets the audit log aside, makes the clean copy of the text and runs the converter straight onto `s.data_file`, `s.schema_file` and `s.stylesheet_file`. If the converter reports an error, `remove_partial_outputs` deletes what it left, the audit log goes back and a `Failure` is thrown. If `write_codebook` then fails with a `DataSetFailure`, the outputs are removed the same way, and the message ends in "the data set was removed". Nothing keeps the files that were at those paths before the run. They are overwritten as the converter starts and then deleted by the cleanup, so one bad rerun costs the user the last good data set.

The converter writes in place, so I can't point it at a scratch folder without reworking `prepare_call` and the converter itself. What I can control is what sits at those three paths beforehand. I'll add a small RAII class, `EarlierFiles`. Its constructor renames each existing regular file to a hidden `.<name>.before-convert` in the same folder. Staying in the same folder keeps the rename on one filesystem, so it is a plain move and not a copy. On failure the class renames the files back in reverse order; on success `discard()` deletes them. Renaming is cheaper than copying, and it frees the target names for the converter.

The ordering matters. In the converter-error branch, `put_back()` has to run after `remove_partial_outputs`, so that the partial files are gone before the earlier ones return to those names. The same holds in the codebook branch. The destructor also calls `put_back()`, which covers anything else that throws after the move, such as building `CleanCopy`. If the constructor fails part way, it restores whatever it had already moved and throws, saying nothing was changed. A put-back that fails must not throw from a noexcept path, so it writes to `std::cerr` where the file is being kept. Only regular files are moved. A directory sitting where the stylesheet goes is left alone, and if there were no earlier files the old "the data set was removed" message still applies. Otherwise the message says the earlier data set was put back.

Readers must not catch the data set half replaced. Before moving anything I'll take `hold_data_set(s.data_file, s.schema_file, Access::change)` and keep it for the rest of `convert`, which needs the lock header. I still need to check how long that hold lasts and whether it interacts with `set_audit_log_aside`. The hold is declared before `earlier`, so it is released only after the files are back.

The test should convert once, then replace `a.xsl` with a directory so the second run fails after the data file is begun, and check three things. The exit status is 1 and the error is the stylesheet message. `a.xml` and `a.xdr` are byte-for-byte what the first run wrote. The folder then holds exactly `a.xdr`, `a.xdr.lock`, `a.xml` and `a.xsl`, with no `.before-convert` leftovers and no partial files.